The copy-through-the-tables test for components does not cover values that hold ampersands or the text "&quot;". In a string list that text comes back from the text round trip as a quotation mark, and a stray ampersand comes back as it is. The test should prove that a direct copy gives the same result in these cases, so that a faster copy path cannot drift from the text round trip unnoticed.

Today fillText gives string, event and variant properties the value "a & <b> Я", then a CR LF, then "c". The wide string list gets "line 1", CR LF, "&line 2", CR LF. So the only ampersands the test reaches are bare ones. The round trip through XML text treats the "&quot;" entity inside a string list specially: the entity comes back as a quotation mark, while any other ampersand is left alone. Nothing pins the direct Assign path to the same result. If the copy code takes a shortcut for lines that contain ampersands, it could keep "&quot;" literally, or touch other ampersands, and the test would still pass.

I am adding "&#38;quot;" to the scalar value and a third wide-string-list line "&quot;3". I also add a note that the round trip turns that entity into a quotation mark. The test compares Assign against the round trip rather than against fixed strings, so I do not have to state the expected output by hand. I also want a case with ampersands but no "&quot;": a Text line holding "&", "&amp;" and "<c>" (all given as character references in the attribute), then a second line, set on the first source object through a plain serializer. Those lines must be copied as they stand, "&amp;" included. This guards a likely fast path that skips the special handling when there is no "&quot;".